The settlement table states only the conditions text in its preamble. A checker cannot redo t50, t90 or the drains' effect from it. The table should also state what the time course rests on, and each column's notes should show how the drains act on it, so the numbers can be verified by hand.

Today SettlementTableModel sets the preamble to just ConditionsText(model). Each section's notes hold the column total and the mark notes. Nothing records the consolidation basis: cv or ch, the drain factors, and any well resistance. I plan to build a SettlementCourseModel from model.profile() and append its time-basis lines after the conditions line. Per column, I append drain lines computed from the column's values, after the existing notes. Because well resistance needs kh, and kh needs mv, the course model needs a way to get each layer's mv. For an mv layer that is the given value. For other layers it is the secant settlement over the sum of dP times h. Where mv cannot be told, the drains picture is marked incomplete instead of guessed.

This breaks the existing test, which pins the preamble to exactly one line. I want the test to assert that the preamble is non-empty and that its first line is still the conditions text. That leaves the extra basis lines free to vary by example. Tests for the drain factors and mv themselves probably belong with the course model.